The chart view can only draw the current security's whole loaded series exactly as CBars assembles it. To support periods, scrolling, zoom and dragging through history, the view needs to draw and describe other windows of bars of the same security. It must keep the existing draw behaviour and colours.

Today CBars::DrawChart(dc, target, printing, layout) does everything in one go. It fills a ChartPicture from m_series when m_seriesLoaded is true, adds the name, picks m_printColorSet or m_screenColorSet, sets printing, calls DrawChartPicture, and then resets m_workingColorSet to m_screenColorSet so an uncommitted colour pick is dropped. Nothing outside the class can get at the picture before it is drawn. The view's navigator probably needs to narrow it to a window of history first, and the hover readout needs it to describe bars.

I'll split the method in two. A const Picture(printing) builds the picture. DrawPicture(dc, target, layout, picture) draws any picture and keeps the working-colour reset. DrawChart becomes Picture followed by DrawPicture, so existing callers behave as before. I'm choosing this over adding window parameters to DrawChart because it keeps CBars unaware of navigation. The header has to pull in chart_drawing.h for ChartPicture.

Tests should cover three things. DrawChart output is unchanged. DrawPicture still leaves WorkingColorSet equal to ScreenColorSet. Picture with no series loaded leaves the series pointer unset.